The capture benchmark that compares our pipeline against ffmpeg's x11grab reports CPU use, X server load and frames per second. For our side that frame rate only counts what comes out the end of the pipeline, so a shortfall can't be placed. It might be the capturer not delivering pictures, or something downstream dropping them. I'd like our run to also report how many pictures per second the capturer itself hands on, measured over the same window as the other figures. The ffmpeg line should look exactly as it does now.

Today MeasureLomund builds a CaptureSource around the capturer returned by CreateWgcCapturer. It sleeps through a warm-up and snapshots its own CPU, the X server's CPU and the `frames` counter. Then it sleeps for the measured duration and snapshots them again. It returns a Result holding cpu, x_server and frames_per_second. Report prints those three as one line for each tool. The frame figure is counted at the output end, so a low number doesn't say whether the grab rate was low or the frames were lost later in the pipeline.

To see the grab rate I need a count taken at the capturer's callback. CaptureSource takes ownership of a unique_ptr to an ICapturer, so the least invasive way in is a decorator. CountingCapturer wraps the real capturer. In Start it passes on a lambda that increments a shared atomic<int> and then calls the original callback. Stop, width, height, name and alive all forward to the inner capturer. I'd rather not add a counter or hook inside CaptureSource or the capturer just for a benchmark, and wrapping keeps the benchmark's measurement code in this file. I need to check that ICapturer declares exactly these virtuals with these signatures, including what FrameCallback is and that name() returns a const reference. If it has any other pure virtuals, the wrapper won't compile until it forwards them too.

The counter is a local atomic in MeasureLomund and the wrapper holds a reference to it. That is fine only while the CaptureSource and its capturer are gone or stopped before MeasureLomund returns. picture.Stop() runs before the return, and the CaptureSource is a local that is destroyed before `grabs`, because it was declared after `grabs`. The lambda captures `this` from the wrapper, so callbacks must not fire after the wrapper is destroyed. That depends on the inner Stop() joining or draining its thread, which is probably already true because the existing callback into CaptureSource needs the same guarantee. I need the `<memory>` and `<utility>` headers for make_unique and move.

The sampling mirrors the frame count. I take `grabs` before and after the same sleep, take the difference, and divide by the same `elapsed`. That keeps the two rates directly comparable. Result gets a grabs_per_second field that defaults to 0. The Lomund return adds the fourth value. MeasureFfmpeg's return presumably stays at three values and so leaves it at zero, but I should check how it builds its Result.

In Report I split the printf so the newline comes last, and I print the grabs figure only when it is greater than zero. The ffmpeg line then comes out as before, which is what the task asks for. The catch is that a Lomund run where the capturer really delivers nothing would also omit the figure instead of showing 0.0. That is an odd case for a benchmark and the missing figure would itself be noticeable. A sentinel or an optional would separate the two cases but seems heavier than this needs. PrintRounds and any per-round aggregation might also want grabs figures. I'll leave them alone for now and look at them later.

For testing, the useful checks are these. With a live screen, grabs per second should come out at or above frames per second, presumably near kFrameRate. Warm-up grabs must not be counted. The ffmpeg line must be byte-identical to before. A small unit test of the wrapper could feed a fake inner capturer N frames and assert that the count is N, that every frame reaches the downstream callback, and that width, height, name and alive forward correctly.